On the crosstab page, once the grid is scrolled right to reach the later columns, the first column with the item names scrolls out of view. The numbers on the screen then have no labels, and the user cannot tell which row is which. The item column should stay pinned at the left edge while the rest of the grid scrolls sideways, lined up with the grid's rows as they scroll up and down. Clicking a row there should select that row in the grid without jumping back to the left. Clicking its header should sort by the items, just as the first column's header does today.

Today the crosstab grid is a plain QTableView. Scrolling horizontally moves every column, column 0 included, so after scrolling far right the item names are off screen. Qt has no built-in way to freeze a column. The approach the widget's structure points to is a second QTableView owned by the grid. It shares the grid's model and selection model, shows only column 0, and lies over the grid's left edge with the grid's viewport stacked under it. I will also switch the grid to per-pixel horizontal scrolling, so that columns passing under the overlay can each be reached at some offset.

The overlay must stay in step with the grid. Its vertical scroll bar and the grid's vertical scroll bar set each other's value. Column 0's width is copied in both directions, because the visible edge of column 0 sits under the overlay's header and the user will resize it there. A sideways wheel over the overlay must not move it, so I reset its horizontal value to 0. Clicks on its header go to the grid header's sectionClicked, which keeps sorting in one place. Its context-menu requests are passed on to the grid. It also needs a header sort indicator that matches column 0's, so I expose a SyncFrozenHeader that the page probably needs to call after each sort; I still have to check where that happens. Placement belongs in resizeEvent and updateGeometries, and setModel must hand the new model and selection model to the overlay too. scrollTo needs care. For a column-0 index it should move the rows only and keep the horizontal offset, because column 0 is always visible. A cell in another column that ends up under the overlay has to be moved out from under it.

I make the overlay focus-less, non-editing and frameless, with its scroll bars and vertical header hidden. It also needs the grid's default row height, or its rows would drift against the grid's rows.

The test scrolls fully right and checks that column 0 of the grid is really off screen. It then checks that the overlay is visible, starts at the frame width, has column 0's width and the same header height, and follows a vertical scroll to the same rows. A click on a row must select only that row without changing the horizontal offset. A click on the overlay's header must sort by column 0 and show the sort indicator. The test needs a QScrollBar include.